The scaler can only redraw whole output rows, chosen by a range of source rows. A change of a few pixels, or one palette entry that is used at two places, still redraws every affected row across the full window width. Smoothed rows are also written to the window's memory several times and read back. The scaler should instead redraw only the pixels that show what actually changed, counting palette recolours as changes, and report the screen rectangle it touched so the window can present just that area. This matters because redraws happen on every frame.

Right now `scale` takes `firstRow` and `endRow`, skips output rows whose tap lies outside that band, and returns the drawn output rows as a `Rows` pair. Every row it does draw is drawn in full. Each source row is widened into `wideRows_`, a buffer of output width times the frame height, and `wideRowMade_` together with `frameNumber_` makes sure a row is widened only once per frame. `mixRows` starts with one pass of `averageRows(a, b)` into the target. After that, each higher bit of `sixteenths` adds another pass that reads the target and writes it back. Since the target is the window's memory, a mixed row can be read and written up to four times.

What I want is per-row column spans. A row's span runs from the first pixel whose index differs to the last. It also has to include pixels whose palette entry changed even when their index did not. So I compare the two palettes into a `recoloured` table, then widen each row's index-difference span outward to the outermost recoloured pixels. Comparing indices eight bytes at a time from both ends is cheap. The table is only consulted when some entry actually changed. A row with no change gets an empty span, and the function reports whether anything differs.

Mapping a source span to output columns relies on the fact that both `a` and `b` of the column taps only increase along the row. Precomputing `outputFrom_` and `outputTo_` over `frameWidth_ + 1` entries turns each lookup into an index. An output row shows at most two source rows, so it draws the union of their spans, and it is skipped when both spans are empty. The whole-copy fast paths have to round outward: the doubling path covers source pixels from `first / 2` to `(end + 1) / 2`, and the general repeat path does the same with `repeat`. A span edge that falls inside a source pixel's copies may therefore rewrite up to `repeat - 1` neighbouring pixels (one when doubling) with the same value, which does no harm. `columnsWhole_` and `repeats_` become a local computation that feeds `uniformRepeat_`.

For the widened rows, a frame-sized cache no longer pays off. Output rows are visited top to bottom, so each source row is needed by a few neighbouring output rows at most. Two slots of output width are enough and stay in cache. Each slot remembers which row it holds and which columns it has made. When a later request extends those columns, I make only the missing part on each side and keep the union as a single span. Because the fill runs up to the old edge, any gap between the spans is filled too.

`mixRows` becomes one pass over bytes with four branchless steps. Each step averages with either the lower row or the upper row, chosen by masking `a ^ lower` with a per-bit mask. Steps below the lowest set bit average the upper row with itself, which leaves it unchanged. That makes the result equal to the old halving sequence, while each target byte is written exactly once. The byte averaging should still vectorise, and I keep the avx2 target clone for it. The return value becomes a `PixelRect` spanning the drawn rows and the leftmost and rightmost columns. The window side needs to pass spans and present only that rectangle, and that code still needs a look where it calls `scale`.

The tests should pin down the spans for a single moved pixel, which gives exactly `{7, 8}` in its row. They should also cover a recoloured entry used at columns 5 and 100 of one row, which gives `{5, 101}`, and check that all other rows are empty. Redrawing only the changed spans over an earlier whole draw must match a whole draw of the new frame. That should hold for doubled, integer-repeat and smoothed scalings, for spans at the top and bottom edges and in the middle, and for column ranges that start or end on odd columns.